Error reports can come from the video library's logger on its own threads while the conversion is still creating temporary files. The step that hides temporary file names in error text reads that list unguarded. Both must be safe at the same time.

Today SetErrorText walks FTempFiles and replaces each temporary file's full path and bare name with the destination's. Only after that does it take FErrorLock, and only to store the first error text. NewTempFile appends to FTempFiles with no lock at all. The library logger can call SetErrorText from its own threads while the conversion thread creates another temporary file. Iterating a vector while another thread push_backs into it is a data race, and a reallocation can leave the loop reading freed strings. The lock's comment also only mentions the producer thread, so it should now say that the lock guards FErrorText and FTempFiles.

I'll move the lock to the top of SetErrorText and take the same lock in NewTempFile. I could instead copy the list under the lock and do the replacements outside it, but the string work is small and one critical section is simpler. FErrorLock is a plain std::mutex, so I still need to check two things. Nothing inside SetErrorText may call ErrorText() or anything else that locks it again. NewTempFileBeside, called under the lock, must not log through a path that lands back in SetErrorText on the same thread, or it deadlocks. A test should call SetErrorText from a second thread while NewTempFile runs repeatedly, and it should stay clean under a thread sanitizer. It should also check that temporary names are still hidden and that only the first error is kept.